The file stream class reads from its descriptor in two places: when a long piece is copied straight into the caller's buffer, and when a cache block is filled. Each place has its own copy of the loop that retries interrupted and short reads. The two copies have already drifted apart in how they report a failed read, and any fix to one can easily miss the other. Reading at an offset should happen in one place, so that both paths retry in the same way and stay in step when that code changes.

Today `copy` handles a request of at least `2 * blockSize` bytes with its own `pread` loop. That loop retries on `EINTR`, and if `pread` returns zero or an error it returns false right away. `blockAt` has nearly the same loop. It asks for `wanted` bytes at `index * blockSize`, and on zero or an error it breaks out and keeps whatever it has read so far. It returns nullptr only when nothing was read, and otherwise cuts the block down to `got`. The only real difference is what each caller does with a partial read. The retry logic is the same in both.

So I plan to write one helper in an anonymous namespace that reads `count` bytes at `at` and returns how many it actually got. It stops early at end of file or on a failed read. That shape fits `blockAt` as it is. `copy` keeps its all-or-nothing result by checking that the count returned equals `count`. I considered making `copyCached` or the class own this, but a free function over the descriptor is simpler. It doesn't need member state, and it stays out of the header.

Behaviour has to stay the same. The direct read in `copy` still fails on any short read. `blockAt` still treats zero bytes as no block and keeps a partial tail. EINTR still retries without moving the position. The file probably already includes errno, since the old code used it. Tests should check that a large read past end of file makes `copy` return false, and that a file's last, short block is still cached at its true length.